When I change the time format in the time format window, the order time on the form keeps its old look until the clock next ticks. On a stored order reopened for change, it never takes the new format at all. The new format should show as soon as the window closes. A stored order should keep its own stored time, only shown in the new format, and never be replaced by the current time. The clock's writes of the order number and time should also keep the receipt preview current, like any other change to the order.

Today `OrderClock` writes straight into the widgets. `Tick` puts the next number into `编辑框_编号` when the date rolls over. `FormatOrderTime` puts the formatted time into `编辑框_时间`. Every tick refreshes the time unless `isModifyMode()` is true. `OpenTimeFormatWindow` only calls `RefreshPreview` after the dialog closes, so the time field is not reformatted there. In new-order mode the user waits for the next tick to see the format. In modify mode the tick skips the field, so the stored time stays in the old format for good. `NextOrderNumber` also builds three SQL statements by hand: max of 编号, count(*) and sum(实付) over 存单 within today's date range. It reads each one back from `Database`.

The form now keeps the order in an `OrderDraft`, and the draft's `changed` signal redraws the preview. So the clock should write through the draft. The number goes through `setField(OrderField::Number, …)` and the time through `ShowOrderTime`, and the preview then follows without an explicit `RefreshPreview`. That is why I drop the explicit call rather than keep it next to the new writes: it would redraw twice. The mode check also moves to the draft. Its `timeFollowsClock()` says whether the time should track the clock, and `storedTime()` gives the stored order's time. `Tick` uses `timeFollowsClock()`, and the format window uses both. After the dialog, if the time follows the clock I format now. Otherwise, if a stored time exists, I format that stored time with the new format. If neither holds, nothing is rewritten. That is probably right for a time the user has typed, which per the settle test is kept as shown, but I still need to check how `timeFollowsClock` treats typed input.

The three day-total queries belong in the storage layer. I move them behind `OrderStore::ReadDayTotals(m_today)`, which returns the highest number, the count text and the income. That lets `OrderClock` drop its `DateText` and `Database` includes and take `OrderStore` instead. The status bar texts and the "highest + 1" rule stay as they are. I need to confirm that `ReadDayTotals` keeps the same date bounds: later than today, up to and including tomorrow. It also has to give 0 and an empty count when a query fails, so the first order of a day is still number 1.

The callers have to change with this. `OrderForm` sets the initial number through the draft, and its `EnterModifyMode` becomes `ReopenOrder`, which hands the stored time to the draft. Tests that entered modify mode with only an ID now pass a `QDateTime` as well.

A test should pin down four things. In new-order mode, closing the format window reformats the current time at once. For a reopened order, the field shows the stored time in the new format, not the current time. A tick in modify mode leaves the stored time alone. A date change still sets the next number and redraws the preview once.